Command buttons on courseware sheets don't show a hover highlight, and nothing tells a button when the mouse has moved off it. So a highlight, or a running display dissolve, can stay on after the pointer leaves. Buttons drawn into printed and copied pictures also ignore the zoom and black-and-white printing. Buttons should react to hovering like real buttons, and their printed faces should match the sheet's zoom and print mode.

Right now the sheet only asks which button is under a command point in ButtonCommandAt. It keeps no memory of which button the mouse was over. When the schematic window reports a mouse move, I want the sheet to decide whether a button was left. The source of the move message, from MessageSourceObject, tells me that. If the source is a TInputText whose WindowId is kKindCommandButton, the mouse is on that button. Anything else means it is on the sheet or on some other object. If the previously hovered button differs from the current one, it gets LeaveHover. I keep that button in a QPointer so that a deleted button becomes null rather than dangling. I use the message source rather than the raw point, because hit-testing the raw point would repeat work the window already does, and it could disagree when objects overlap.

The painter call also has to pass c.zoom and c.print_grey, because PaintFace now takes the zoom and the black-and-white flag. A test should check three things. Moving from one button straight to another calls LeaveHover exactly once, on the first button. Moving within the same button calls nothing. Deleting the hovered button leaves no stale pointer behind.